During an export, the folder and item progress bars get a position sent for every change they show. In a large folder that means hundreds of cross-thread round trips and repaints, many more than the eye can follow, and it slows the export. The bars should be updated at most about once per screen frame. When a folder finishes, each bar must still end on its true final position, even if that update was held back. Tests and tools that need to see every position must still be able to get every change.

Today `ExportFolderEntries` and `ReadTextFile` call `SetBarPosition`, which, for a bar with a usable window, skips a position only when it equals the last one sent (`m_nFolderBarSent` / `m_nItemBarSent`). Anything else goes out with `SendMessageW(PBM_SETPOS)` to the bar's window thread. The item bar goes 0, maybe a body share, then 100 for every entry. So a 400-entry folder costs well over 800 synchronous sends to the UI thread, each followed by a repaint. Dropping repeats helps the folder bar, but the item bar changes every time.

I want to add time-based limiting on top of the repeat check. I'll move the "last sent" state into a small `ProgressBarFeed` object per bar with `Restart`, `Set(bar, percent, frameMs)` and `Flush(bar)`. `Set` sends when the position differs and at least a frame has passed since the last send. Otherwise it remembers the position as pending. `Flush` sends any pending position after the loop, so the bar ends on the folder's last value. I could just update every Nth entry instead, but that ties the rate to entry speed rather than to what the screen can show. A time threshold adapts to both fast and slow folders. `Restart` at the start of each folder keeps the current rule that the first position is always sent, because bars may have been moved since the last folder. The item bar's initial 0 still goes out right away.

The frame length becomes a public `m_nBarFrameMs`, defaulting to 16, where 0 means every change is sent. Existing tests stop at a chosen entry and check exact position sequences, so the fixture's setup must set it to 0. The separate tool that counts saved entries by watching item bar positions also needs 0. One edge case: a stop breaks out of the loop. Flush still runs afterwards, and that seems right, because the bar should show what was reached. Otherwise a stop leaves a held-back position unshown.

A new test should use a folder of 400 entries with a frame of 16 ms, run on the save thread as the wizard does, and time the whole run. Each bar should receive no more than elapsed/16 + 2 positions: the first one, one per frame, and the flushed last one. The item bar must get fewer than two per entry, which proves throttling really happened. Both bars must end at 100.